The command-line tool can deal, play, export and show stats, but it cannot tell whether a deal is winnable. Users want to ask it to solve one deal of a variant, with limits on time, positions searched and memory, and an autoplay choice. They also want to survey a range of deal numbers for one variant or for all variants. Both must be reachable from the CLI, and its usage text must say how to call them.

Today main dispatches on the first argument to Variants, Deal, Play and ScoresCommand, and falls back to Usage for anything it does not recognise. So "solve" and "survey" currently print the usage text. The two command bodies live in their own unit, a header declaring SolveCommand and SurveyCommand in namespace marquell. This file only needs to include that header, add two dispatch lines next to "play", and extend the usage string. I'm keeping the parsing of --timeout, --max-nodes, --max-memory, --autoplay and --jobs out of main, as Play and Deal already do with their own flags, so main stays a thin router.

The usage text has to match what the commands accept. For solve that is the variant, the game number, --json, --timeout SECONDS, --max-nodes N, --max-memory MB and --autoplay on|off. For survey it is a variant or "all", then FROM and TO, then --timeout and --jobs. The line is long, so I wrap it with an indent. The build also has to compile and link the new source. A CLI test should check that "solve" no longer falls back to usage and that bad arguments still return kUsage.